Some PKCS #11 tokens keep no public key objects and mark their private keys as private, so before anyone logs in the session sees no key objects at all. When such a token is inserted, nobody has logged in yet, so every certificate looks as if it has no key. Those certificates are then not registered in the personal store. Before login, a certificate that carries a CKA_ID should be treated as having its key, so that insertion registers it. Once a login shows which keys really exist, the container flags should follow what is actually there.

Today readContainers collects certificates and then walks CKO_PRIVATE_KEY and CKO_PUBLIC_KEY objects. It matches them to containers by CKA_ID and sets privateKey or publicKey. Container::flags treats a container as having a key only when one of those two is set. On a token with no public keys, private keys are invisible until login, because they are private objects. So an unlogged session reports certificates only, and the insertion pass skips them. The cause is the PKCS #11 visibility rule, not a bug in the matching.

I can't tell a hidden key from a missing one before login, so I'll presume the key exists. I only do that when the session sees no key object of either class and is not logged in. If even one key is visible, the token evidently shows its keys and the normal matching is trustworthy. I check the session state through C_GetSessionInfo. The user states, CKS_RO_USER_FUNCTIONS and CKS_RW_USER_FUNCTIONS, and CKS_RW_SO_FUNCTIONS count as logged in. If that call fails I return false with its rv, the same way other read failures are handled. A certificate without a CKA_ID names no key, so it gets no presumption.

I'll add a separate keyHidden field on Container rather than faking privateKey. That keeps the two cases distinct, and flags() can fold it into the key check. With keyHidden there is a certificate, so flags gives the key the certificate's kind: TK_CONTAINER_SIGN_KEY beside a signature certificate and TK_CONTAINER_EXCH_KEY beside an exchange one. The header comment should explain the presumption.

Tests should cover three certificates: one with a hidden key, one with an id but really no key, and one without an id. Before login the first two should show a key and the one without an id should not. After verify, the keyless one should lose its key flag. A registration test should confirm that insertion stores the hidden-key certificate and leaves out the one without an id.